Some programs have a static function in one module and a global function of the same name in another. The fixture for this is fixtures/names/scope: m1.c has a static init and z.c a global init. When simrun stops inside either one, it should show that function's own source line and the values of its own locals, and report the other function's locals as not in scope. This must hold whichever module the linker places first. Today the reader mixes the two functions' records together, so the simulator can show the wrong line or the wrong locals.

Right now the reader's function handling ignores scope when it matches a record to a block. In function(), a record is dropped if the module's block map already has a block named like the lower-cased name. That check never asks whether the existing block is static or global. forFunctions also treats the two kinds differently. A global record looks its name up in functionModules_, which means it reaches a function of that name in any module, static or not. A static record goes through modulesByName_ using the file. So a global init's records can land on m1's static init. The reader's own comment describes one case: z's records follow m1's static init where z's source is missing, and they get folded into m1's block. The result is wrong code ranges, wrong lines and wrong locals.

My fix is to key functions by scope as well as by name. I will add a functionKey built from the file and the name. The file is empty for a global function and is the module's file for a static one. Both functionBlocks_ and functionModules_ will be indexed by that key, and indexBlock will receive the module name. A global record then reaches only global functions of its name, and a static record reaches only the static function in its own file. The other option would be to keep one index by name and filter on a flag each time it is used. That spreads the scope check across every caller. A single key keeps the lookup in one place. The block also gets a FileScope flag, so the indexing step knows which key a block belongs under.

Link order is the edge case I care about most. If the static module comes first, z's global init comes later and must not be absorbed. If the global module comes first, m1's static init comes later and must not be mistaken for the global one. The fixture builds both orders: static_first and global_first. There is also tick, which is a static function in m1.c and a global variable in z.c, so symbols and functions sharing a name get exercised too. z.c's loop line is written twice under one name, and only the later record survives. I will pin that down in the reader test rather than treat it as a bug.

The ReadCdb test gets a table taken from SDCC's listing. It covers every address's line in both programs, and the module, scope and code range of each init and tick. That test checks the reader directly. The simulator-level test checks what a user actually sees.

The simrun test in this file currently runs only names.vexo. I will give Run an optional project argument, defaulting to names.vexo, and copy the scope fixtures into a subdirectory. I will not keep more project files in the fixtures. Instead I will write one .vexo per program by taking names.vexo and replacing main.cdb with the program's .cdb, so the settings stay identical. Each stop sets five watches: init/n, init/i, init/s, init/k and init/j.

There are four stops, one inside line 14 of m1's init and one inside line 15 of z's init in each program: 0x88 and 0xB5 in static_first, 0xAA and 0x88 in global_first. Each stop should show its own line. In m1's init, n should read " 3 '.'" and i and s " 0 '.'". In z's init, k should read " 3 '.'" and j " 0 '.'". The other function's locals must read "not in scope". A SCOPED_TRACE with the program and address, plus each watch's expression in the failure message, will make it clear which stop and which local went wrong.